A quick click, such as a touchpad tap or a fast mouse click, where the button goes down and comes back up between two frames, does nothing in the game today: no dig, no placement. Such a click should act exactly once, on the tile under the cursor where it was made. It must not repeat on later frames, and it must not act on a tile the cursor later passes over with no button held.

The mouse test drives the game through Poll and GlobalTick. I think the game only sees whether a button is down when the frame reads it. If the press and the release both arrive in one poll, the frame probably reads the button as up, so the dig or place never happens. Two of the other test files point to the same fix in the platform input layer. A button or key pressed and let go before the poll should count as down for that one frame, at the position it was made. The demo frame should record it the same way. The next poll drops it. I prefer this to adding a separate "clicked" query for the game to check. The game's editing code can keep reading held buttons as it does now, and demos replay the same state.

Edge cases to cover here: the tap acts once, with right digging and left placing. Moving the cursor afterwards with no button held must leave the next tile alone. A second tap on that tile must still dig it. The test should set up a right tap on the player's tile, a move with no button, a right tap on the neighbouring tile, and then a left tap back on the player's tile to place, checking the neighbouring tile at each step and the player's tile after each tap on it.